Some source files, including this test's key-parsing helper, are not wrapped the way the project's formatter wants under its wider column limit. Reformat them so the formatter reports nothing, and keep behaviour exactly as it is. Clean formatting keeps later diffs small and readable.

The `parse` helper in this test reads a file identity key of the form "[%x_%x_%x_%x_%x_%x]" followed by a path. It calls `std::sscanf` with six field pointers and `%n`, expects exactly 6 conversions, and then takes the remainder after `consumed` as `path`. Right now the argument list is broken early. The first line stops after `&parsed.fields[1]`, which is shorter than the project's current line width allows. The formatter would move `&parsed.fields[2]` up onto that first line. That is the only difference, so I re-wrap the call to match and change no tokens.

The same re-wrap has to happen in the other files the formatter flags. One of them is the `snprintf` in `fileIdentityKey` that writes this format. Since only whitespace moves, the format strings, the count of 6 and the `<< key` message all stay as they are. The existing tests should pass unchanged, and the formatter's check should come back clean.